Taking down a jail's extra mounts today means re-deriving them from the jail's definition at teardown: walk to each target under the root, check what is mounted there, and unmount only if it looks like ours. That goes wrong when the definition or the root changed since start, when the agent died partway through starting, or after a crash between mounting and noting the mount. Starting a jail should record every mount it makes, before making it, in the agent's on-disk record of host changes. Teardown should then remove exactly those file systems and nothing the agent did not mount.

Right now `Host::Unmount` takes the root and one `JailMount`, walks beneath the root to the target, and refuses unless the file system's mount point is the very directory the walk reached (compared by device and inode through the local `Identity` struct). It also refuses unless `IsOurs` accepts the type and source. Only then does it unmount by `FSID:` with optional force. The teardown over that probes each definition mount, deepest first. It is all inference from the current state of the filesystem and the current definition. Nothing remembers what the agent actually mounted.

That is the weak point. If the definition is edited while a jail is down, if the root moves, or if the agent is killed between `nmount` and anything noting it, the teardown either misses a mount or has to guess whether a file system of the same type and source at that path is ours. The process already keeps a persistent alias book. I am widening it into a host book that also records mounts. Each entry holds the target, the host path, the type, the fsid once known, and the fsid the target had before mounting. Teardown then unmounts recorded fsids and nothing else, so `Unmount`, its path-identity check and `Identity` go away.

The ordering in the new mount-all routine is the core of it. First I build every mount's options and read the current fsid at each target. Then I write all the entries to the book as pending, before the first `nmount`. A crash after that point leaves no mount unknown to the book. After each `nmount` I confirm what landed. I statfs the path, clean its `f_mntonname`, and compare it with the cleaned `realpath` of the target. The type must also match, and only then is the fsid taken. When all have ids, the book is written again with them filled in.

Failures need care. If `nmount` fails at index i, I undo the ones before it, newest first, by fsid with force. `ENOENT` counts as already gone, and anything that will not come down stays in the book. If `nmount` succeeded but the id cannot be read, the entry at i is unsettled. A second look decides whether it is our mount: the fsid must differ from the recorded `before`, and the book must not already claim it for something else. If that look says yes, I unmount it. Otherwise the entry stays pending for a later teardown to settle. If the final book write fails, everything is undone. In every case the book is rewritten to the earlier recorded entries plus whatever is kept.

Other pieces move with this. The header comments now describe the host book instead of the verified unmount. `HostDeps` gains a book path, a boot clock to stamp the book, and the older alias book to take over. `Host`'s constructor builds the book with a check for aliases used by other running jails, and `NeedsBook` says which definitions depend on it. The file's top comment drops the unmount error example. The teardown tests need rewriting, because the probe-based fake host no longer matches how teardown works.

Tests should cover teardown after the agent dies, whatever the root layout, and after a reboot. They should also cover a book that cannot be read. Most important is a crash in the window between `nmount` and the id reaching disk: a pending entry must be settled correctly, neither leaving our mount behind nor unmounting a file system that was there before or belongs to another entry.